The Win32 and Qt renderers each carry their own copy of the bookkeeping for handler calls and modal runs, and their own way of choosing the control that gets focus when a form appears. The copies have started to drift, so a fix in one backend is easily missed in the other. The Win32 form code should rely on the same shared logic as the Qt side for ending modal runs when a form is hidden or destroyed, and for picking the initial focus. Visible behaviour on Windows should stay the same.

Today FocusFirst in the Win32 renderer works in two stages. If the form has an ActiveControl, it resolves that to a window. For a TRadioGroup it uses the radio at ItemIndex, clamped to at least 0, or none if that index is past the end. If the window is visible and enabled, it focuses it, unless it already has focus, and selects all the text when the active control is an Edit. Otherwise it walks CollectTabChain, focuses the first visible, enabled window, selects its text if it is an edit, and falls back to the form window itself. FormHidden and FormDestroyed call a local CheckRuns, and FormDestroyed flags each matching ModalRun as FormGone by hand.

The run handling is moving into a shared TRendererCore that both backends own as FCore. On Win32 it is built with a callback that posts kWake to the message window, and on Qt with one that quits the run's QEventLoop. So FormDestroyed should hand the form to FCore.FormDestroyed, and both hide and destroy should call FCore.CheckRuns. The rest of each function stays: the shown-order cleanup, shot bookkeeping and window teardown. For focus, I want the choice itself to come from the shared FirstFocus helper. I pass it the resolved active window, the tab chain, a usable test (visible and enabled), and a tab-stop test. On Win32 the tab-stop test can just return true, because CollectTabChain already gathers only tab stops. Qt probably needs a real filter there. I could keep the two-stage code and only share the run logic, but focus choice is exactly where the two backends have been diverging.

With one result window, the tail gets simpler. If nothing is usable, the form window gets focus. If the result is the active window and already has focus, nothing happens, which matches the old early return. Otherwise I set focus and select all when EntryOfHwnd(f) is an Edit. I look the type up from the window now, not from form->ActiveControl, so one check covers both the active path and the chain path. For a radio button it simply finds no Edit. One edge needs watching: the active radio lookup can yield nullptr, and FirstFocus must then fall through to the chain. An active window that exists but is hidden or disabled must do the same.

Tests should pin down these cases. A usable active control gets focus and an edit's text is selected. A disabled active control falls back to the first usable control in the chain. A radio group focuses its selected radio. A form with nothing focusable focuses itself. Hiding or destroying a form shown modally ends RunModal.